When a folder is given on the command line as a relative path, the program makes it full by putting the current folder in front. That only works for plain relative names. A drive-relative path such as "D:reports" or a rooted one such as "\reports" comes out as a garbled path. When the current folder is a drive's root, the result gets a doubled separator. Relative folder texts should resolve the way Windows itself resolves them: against the right drive's current folder, or the current drive or share. The scan and folder creation should then work on the folder the user actually meant.

Today FullFolderText returns the text unchanged if it is empty or IsFullPath says it is full. Otherwise it returns CurrentFolder() + kPathSeparator + text, or the text itself when CurrentFolder() is empty. On Windows, "not full" covers three different shapes. "C:folder" names a folder under drive C's own current folder. "\folder" is rooted on the current drive or share. Only "folder" is truly relative to the current folder. Simple concatenation gives "C:\work\C:folder" or "C:\work\\folder". Also, CurrentFolder keeps the separator of a root, so a plain name joined to "C:\" gets two separators.

I'll move the logic into a platform function, FullPathText, next to CurrentFolder, and have FullFolderText call it. For "X:rest" I ask GetFullPathNameW about "X:" alone. The system answers with that drive's current folder: the current folder itself if it is the current drive, the last one set there, or else the root. I grow the buffer until the answer fits and trim a trailing separator except on a root, the same way CurrentFolder does. I keep the drive letter as the user typed it and take only the folder part from the system's answer. I could hand the whole text to GetFullPathNameW, but that would also normalise ".." and the letter case, which is more than this caller asks for. For a rooted text I cut the current folder down to PathRootLength, dropping the root's own separator so the text's separator does the joining. That works for "Z:" and for "\\server\share". A text starting with two separators but no share has no root to lean on, so it stays as given. The same happens whenever the system gives no answer.

Joining goes through one helper that adds a separator only when the folder does not already end in one. It checks with IsPathSeparator so that '/' counts too. The folder-reaching code elsewhere should use IsPathSeparator and kPathSeparators instead of comparing against kPathSeparator alone. ReachFolder's creation step probably takes only full paths, so a text that leans on the current drive should be made full with FullPathText before CreateFolderPath gets it. The presence check still uses the text as given.

Tests should cover "C:" alone, "C:sub" and "c:sub" (the letter kept as typed), "\sub" on a drive and on a share, a plain name while the current folder is a drive root (a single separator), "\\server" unchanged, and full paths and empty text passed through.